The player tests judge play by timing, and that makes them flaky. They compare successive captures of the picture box and guess the step between them. On a busy machine a capture can miss passes, so the tests have to allow loose step ranges. They also count play as paused once the picture has stayed unchanged for half a second, which is slow and can still be wrong. Startup also assumes frame 0 is showing, though loading shows frame 0 and overwrites keys typed too early. I want the tests to know exactly how far and which way play moved, and when it has paused, on any machine.

Today every check reads play by sampling. `wait_for_step` captures until the box shows a frame other than `frame_` and takes `step_between` the two. `wait_until_still` counts play as stopped once nothing has changed for `kQuietTime`, 500 ms. Callers accept up to `kMostStepsBetweenCaptures`, three frames, because captures can miss passes. Neither number is a fact about the player. A slow pass can pass for a pause, and a big jump can look like a step backwards. `SetUp` also takes the first exact frame as the starting point, yet loading shows frame 0 and overwrites what input sets. So a key typed that early can be lost.

The underlying problem is that the test cannot see the player's passes, only their results. For draws, the X Damage extension gives me that directly. I create a damage object on the window in raw-rectangle mode, so each drawing operation reports, and the box draws a frame in one operation. An operation clipped into several rectangles reports each one, and only the one whose `more` flag is clear should count. To tie draws to a capture, I take `NextRequest` before capturing. Reports whose serial is below it were drawn before the capture, and the rest go into a carry-over count. `look()` wraps this and adds to `draws_`.

With a draw count, reading play becomes exact. If `draws_` frames were drawn, the shown frame must lie that many frames forward or back, modulo `kFrameCount`. Anything else is a failure, not a tolerance. There are two edge cases. If nothing was drawn yet, I keep reading. If forward and back coincide, at a multiple of half the loop, direction is ambiguous, so I also read on. `frames_moved` then just sums these reads over a span. The wrap test can ask for twice `kFrameCount` frames moved instead of counting wraps and dividing by the old tolerance.

Pausing has a different problem: a paused player draws nothing, so silence proves nothing by itself. I need passes to happen visibly. A longer quiet time is tempting but is still a guess. Instead I map a small black override-redirect window over a strip of the box's right edge and unmap it. The player repaints that strip only after a pass has read that it was uncovered, so each repaint marks one pass. I place the strip at rows 600 to 620, away from where tests put the pointer, because crossing the window would add enter and leave traffic. I also assert that the cover really changed the strip, since otherwise the pass proves nothing. `step_to_pause` then waits two passes, which covers the pass that reads the input and the one that draws its effect. It reads the frame, runs one more pass, and demands the same frame. The repaints land in `draws_`, so I reset it afterwards. `SetUp` likewise loops until a frame other than 0 shows, then zeroes `draws_`.

The rest follows from this. `kClientWidth` and `kClientHeight` move into the shared header, because the probe needs the width. `kQuietTime` and `kMostStepsBetweenCaptures` go away. The squeezed-window test keeps its plain 500 ms sleep and resets `draws_` after restoring. The key test no longer accepts "first step or first plus next". After a pause it reads until two draws and expects the frame `first_step + (draws_ - 1) * then_step` away.

The tests should pin down several things. Play moves exactly one frame per draw, forward, across two full loops. Each command key's first and later steps land on exact frames. Space pauses, and the frame holds over a further pass. Every failure should name the frames and the draw count.